The house and chemical property dialogs each rebuild their name list from table entries in their own way. Some go through a per-name add helper, and failure paths reload names differently. Every place that fills a name list should list the entries' names in table order and behave the same way. After a failed record read, the name list should already reflect what was just read.

Right now NamedTable::loadNames copies each entry's name into its result by hand. frmHouseProp::Form_Load, frmConfirmHouse::UpdateHouseProp and frmConfirmChem::UpdateChemProp repeat the same loop. frmChemProp::Form_Load and UpdateChemProp instead push names one at a time through AddListName. UpdateHouseProp has to call SetNames in two spots, the failed-read branch and the success path, to keep things consistent. I'll add a free namesOf(entries) beside findName and declare it in the header. It keeps order and reserves capacity. loadNames then returns {entries.status, namesOf(entries.value)}, which keeps the status it had.

The callers change too. In the Update functions, SetNames runs right after loadEntries succeeds, so a later readStored or read failure leaves the fresh list in place. The duplicate SetNames calls go away, along with AddListName, FillNameList and RefreshNameList. The failure paths in cmdOK_Click and cmdDB_OK_Click call ReadNameList instead, which probably needs a look to confirm it does what the removed helpers did. Tests should check that namesOf keeps order and handles an empty list, and that loadNames keeps a failure status.